A full table window always opens at the configured default width, even when the quarters chosen need more room. This is worst with a large display font. The user then has to scroll sideways or widen the window by hand to see every quarter beside the line titles. A new full window should open wide enough to show the titles and every chosen quarter, but never wider than the window area. It should never be narrower than the default width. Print-all windows stay as they are.

At present, OpenDisplayWindow sizes a full window first, from state.Display.DefaultWindowWidth and DefaultWindowHeight in twips. Only after that does it set the grid font and measure the columns. The size therefore cannot depend on the columns, and a large font or many quarters overflow the default width. My plan is to move the resize after SetGridFont and SetColumnWidths. Then I ask the display for the width that shows every column, WidthShowingAllColumns. That covers the title column, the quarter sections, the grid frame and a scroll bar. To that I add twice the subwindow frame width from QStyle::PM_MdiSubWindowFrameWidth, which needs the QStyle include. I cap the result at the MDI area's viewport width so the window never spills past what can be seen. The final width is the larger of the default and that capped value, so a roomy default is still respected. The height stays the default. SetCurrentCell still runs afterwards.

One edge case is a viewport narrower than the default width. The default still wins there, as it did before. Another is a window narrowed later by Tile Vertical or by hand. The display side makes the titles elide so the quarters keep their room, and that work belongs in the display code. For tests, the existing default-size test should use a default wider than four quarters need, so it still checks the default. A new test should check that a large font opens the window at least wide enough for every column, capped at the area.